Drawing a relief that has more rows than the view has lines is wasteful today. Each short row read pulls a whole block of rows from the file, but most of those rows are skipped and never drawn. Tall reliefs should be read only for the rows the view actually shows, and each line must still show the correct row.

Today TReliefChannel::ReadCells sends every read of at most kShortRead cells through the ahead_ buffer. On a miss it fills a whole block starting at the record, and later reads that fall inside aheadFirst_/aheadCount_ are served from that block. That pays off for row-after-row readers. DrawHeightImage is different when the relief is much taller than the view: it jumps over rows, so each block mostly holds rows it never uses. I want a per-channel switch, on by default, so every other caller keeps the read-ahead behaviour it has now. Turning it on or off also clears aheadCount_, so a block left over from earlier settings is never served. Lowering kShortRead instead would affect every reader, which is why I prefer the switch.

DrawHeightImage sets the switch from the row count: read-ahead stays on only while twice the view's rows exceed h.Rows. A test should draw a 1000-row relief, check that each line's colour matches the row it maps to, and check that ReliefRowsRead equals the number of lines drawn.